The GridCompare tests reach into the shared application context for the bench images, the diff list and count, the "Enable Color Mark" flag, the page mask and the model slot. That state is moving out of the broad context. The page mask, model slot and colour-mark flag will belong to the Control Register page, and the bench state will belong to the main form. The tests need to read and set these values where they now live, so the suite builds again. Every assertion must stay exactly the same, so the compare behaviour is checked just as strictly as before.

Today the CompareBench fixture and each GridCompare test treat `app` as the owner of almost everything. `MarkOf` builds its `vex::MarkSettings` from `Page().CompareMarking` and `Page().FirstReadPending`, but it takes `app.ColorMarkEnabled`, `app.PageMask` and `app.ModelSlot` from the context. It then calls `vex::MarkOf` with `app.bench`. The tests use `f.app.bench.PageImage`, `PrevImage`, `CompareImage`, `DiffCount` and `DiffList` directly, and they look up the volatile register with `VolatileRegister(f.app.ModelSlot)`.

The production side is splitting the context apart. `ControlRegisterPage` now takes board access, notices, settings, the cell record and the bench state separately. It also holds `ModelSlot`, `PageMask` and `ColorMarkEnabled` as its own members. `GridCompare` now gets its bench state and board access injected. `ScanAndShow` reads `page_.PageMask` and `page_.ModelSlot` instead of the context's copies. Once those fields leave the context, every test line that names them stops compiling. The fix in this file is to point each access at the new owner.

The important point is not just that the code compiles; the tests must read from the same place the code under test reads. `ScanAndShow` skips registers with `IsVolatileReg(r, mask, page_.ModelSlot)`. If the test took its volatile register from some other model slot, it could flip the wrong byte and the "volatile register stays unmarked" check would prove nothing. So `volatileReg` has to come from the page's `ModelSlot`. Likewise, `MarkOf` has to build its settings from the page's `ColorMarkEnabled`, `PageMask` and `ModelSlot`, and pass the main form's bench. Then the marks it predicts match what the grid actually paints. In the fixture I use the existing `Page()` and `Main()` accessors.

In the test bodies I spell the paths out in full, as `f.app.fMainForm->bench` and `f.app.fMainForm->controlRegister->ColorMarkEnabled`. That reaches the same objects the fixture helpers return, so this is only a question of style and not of behaviour. `f.app.link.SetScalerType` stays as it is, because the link is still reachable from `app`. Only the bench and page state move. I also have to make sure the equal-page test sets `ColorMarkEnabled` on the page before the compare runs. In the equal-page test, the expectation `RegisterMark::Changed` for 0x31 depends on colour marking being on when `MarkOf` evaluates the mark.

There are edge cases the assertions must keep covering. An equal file gives an empty list, zero `DiffCount`, and the usual "changed" mark. Differences in registers 0x05 and 0x31 are listed in order and marked, while the volatile register is ignored. Closing the window clears `DiffCount` back to zero. A mismatch in the ID or page check shows its message, leaves compare off and keeps `CompareImage` loaded. A short file keeps its bytes (`CompareImage[0] == '0'`) and leaves the shown compare untouched. A Read after changing 0x44 re-runs the compare and records 0x44 in `DiffList[0]`. None of the expected values change. Only the places the tests read them from change.

Beyond this file, the other test fixtures and any helper in `MainWindowBench` that still touches the old context fields probably need the same treatment. I should check them. The tests should keep pinning the visible contract: the difference lines' exact text, the diff count and list, the per-register marks, and the error messages and caption.